When a process stops its runtime while a hosted or viewed session is still running, the session is simply dropped, so the peer is never told and may keep holding the host's one session slot. Such sessions should end the way a normal host end or viewer disconnect does. Coroutines still waiting at that moment must also be torn down cleanly.

In drive_host_connection, the co_await on establish_host_link builds two temporaries inside the awaited expression: the FirstFrameCheck from from_announced_viewer and the clamped wait, std::max(waited, 0ms). Those temporaries stay alive across the suspension. Once shutdown can destroy this frame while it is parked in establish_host_link, they have to be destroyed with the frame. Temporaries held across a suspension are probably a weak spot in how some compilers destroy a suspended frame. I'd rather not depend on that, so I give them ordinary local lifetime first. That means a named FirstFrameCheck moved into the call and a const in_line duration. I am doing the same for the expired error in run_host_events.

Behaviour should stay the same. A negative wait is still clamped to zero, and the first-frame check still comes from the announced viewers. A test should stop the runtime while establish_host_link is suspended and check that the frame is destroyed cleanly under sanitizers. It should also check that a live session sends its end before the process exits.